When I save and type a name with no extension, the file is written under the bare name, not as a .dat file. The next Save then writes somewhere unexpected. Also, picking an existing file silently replaces it. A name with no extension should become ".dat", and replacing an existing file should ask first.

Today makeDialog in DialogFileChooser sets QFileDialog::DontConfirmOverwrite for save dialogs, with a comment saying replacement is not questioned. Nothing adds an extension, so typing "fresh" returns "fresh" whatever filter is chosen. I'll drop DontConfirmOverwrite and call setDefaultSuffix("dat") instead. Qt then appends ".dat" to a name whose last part has no dot, and it runs its own overwrite check against the completed name. So "old" is confirmed as "old.dat", not as the bare "old". That ordering is why I use the dialog's own suffix handling rather than appending ".dat" after the dialog returns, which would skip the confirmation for the real target.

Edge cases: "notes.txt" keeps its extension even under the DAT filter. The suffix applies regardless of filter, which the comment should state. Open dialogs are untouched. A test should use non-native dialogs and check three things: "fresh" yields "fresh.dat", "notes.txt" stays as typed, and "old" with an existing old.dat yields exactly one question naming old.dat.